The reduced live view waits for each camera frame to be fully decoded before shrinking it to the screen's size. That puts the whole shrink after the decode. Also, when a small part of the source picture changes, such as an outline drawn over it, the entire result has to be shrunk again. I want the shrink to follow a frame as the decoder hands over bands of rows, and to rewrite only the part of the result under a changed area. The output must match the whole-frame shrink to the bit, or the view and the getters could disagree.

Today `ShrinkIntoBgra` and `ShrinkByAreaAverage` each take a complete source and write a complete result. The AVX-512 path, `ShrinkWithinHalf`, builds its block tables of starts, window indices and weights on every call, then runs over the whole picture. Nothing can start until the last source row exists. After a small edit, nothing short of a full rerun brings the result up to date.

I plan a stateful object, `StreamedShrink`. `Start` takes the source size and type and a destination view, and builds the tap tables once. `AddRows` takes the source together with how many rows are valid so far, and writes every result row whose vertical taps are all covered. `Done` reports whether the whole result has been written. `Refresh` takes the changed source and a rectangle, and rewrites every result pixel whose taps touch that rectangle. To make this work, the within-half tables have to be built once and kept, rather than rebuilt inside a single pass, so I am splitting them out into a builder. The alternative of calling the existing whole-picture shrink on sub-views does not work. The taps of a sub-view differ from the taps of the whole, so the fixed-point sums would not match.

`Start` has to fail where the weights cannot serve. When a block's taps do not fit its 64-value window, as at ten times, it should return false and write nothing, just as the builder returns false today. A same-size request should become a plain copy. The destination may be a view inside a larger frame, so the code must respect the view's stride and never write outside it.

There are several edge cases. A band boundary can fall inside the rows a result row needs, so that row must wait for the next band. Bands may be as thin as three or five rows. The comment in my cases says that beyond a factor of two the rows go "eight rows at a time", and I still need to check how the vertical pass groups rows there, so that the last partial group is still written at the end. For `Refresh`, the changed rectangle has to grow to every result pixel whose horizontal or vertical tap range overlaps it, whether the changed source pixel is the first tap of a result pixel or the last. The rectangle must also be clipped to the source, because a caller can pad it past the edges.

The test should compare the streamed result against the whole shrink with NORM_INF equal to zero. It covers four-channel output in the screen's layout, a three-channel case, a shrink beyond a factor of two, odd and unequal ratios, and the same size. The source is filled band by band into a buffer that is zero everywhere else, so any read of rows not yet announced would show up as a mismatch.

After the full stream, the test draws a thick slanted line and refreshes over its padded box. It then sets a run of twelve single pixels along the bottom-right diagonal and refreshes each one. The result must equal the whole shrink of the changed picture. A border filled with 7 around the destination view must stay untouched throughout. A separate check confirms that `Start` refuses a tenfold shrink.